Several test suites each carry their own small message-box recorder, a class that installs itself as the handler, records each text and title, and removes itself again. The sound file tests have one of these, and so do the tuning, main and plugin tests. These copies differ slightly and have to be kept in step by hand. I want every suite to use one shared recorder from the test support code. I also want the sound file tests trimmed: fold near-duplicate tests into their neighbours so the file is shorter but checks the same loader behaviour.

Today the sound file tests define a `Recorder` struct in their anonymous namespace. It derives from `MessageBoxHandler`, installs itself in the constructor, removes itself in the destructor, stores each message as a pair of strings and always answers true. The tuning tests hold a character-for-character copy. The main tests have a variant that also keeps the message type. The plugin tests have an `Answers` class whose reply can be set and which is installed by hand in `SetUp` and `TearDown`. This is four versions of the same idea, and the shared test support header already exists next to `TestFiles.h`. I will add one recorder there, `testfiles::MessageLog`, and point all four suites at it.

In this file I alias it as `Recorder`, so the fixture members and test bodies keep their current names. The only call sites that change are the checks that read `.first` and `.second`. Those become `.text` and `.title`, which say what the fields mean. The recorder needs a look on one point: the old local class always answered true, and the plugin suite sets `answer` to false in `SetUp`, so the shared default may differ. As far as I can tell, the missing-file and file-size warnings here are shown and their answer is probably ignored, but I should confirm that before relying on it.

The byte builder's `chunk` writes nine header integers one `i32` call at a time. I will turn that into a loop over an initializer list in the same order: the velocity range, key range, loop start, loop end, root, then the fixed 7 and 9. The file format does not change, so every existing expectation still holds.

Several tests load a file only to check one thing. `LoopEndAtLengthIsStillValid` fits as a third chunk in `LoopedWaveCopiesLoopStartBehindLoopEnd`. That chunk is a ramp of 100 with loop start 10 and loop end 100. The header count goes from 2 to 3, the wave count assertion becomes 3, and the old check moves over with its wave index changed from 0 to 2: `wave(2).data[101]` equals `wave(2).data[10]`. It sits next to the one-shot wave, which has a negative end. Together they show both edges of loop-end validation in one place, and the failing case with code 52 stays a separate test.

The silence case can reuse the snapshot instance from the picture test. That test is renamed to say it draws a picture unless the set is a silence set. A second load of `s/SilenceA.VORNsnd` on the same `VORNsnd` then checks that no picture is drawn. The silence part now uses the background colour set at the start, {1, 2, 3, 0}, instead of its own {9, 9, 9, 0}. Its trailing pixel expectations have to match that colour, so I need to check them. Reloading on the same object also tests that a second load replaces the first picture.

`ForgetAndBlank` built a three-chunk file. A single chunk from `one` is enough to show that `forget` empties the waves, so I drop the `waveCount() == 3` precondition and the separate `name()` check and keep the `setName()` check, which compares against "Initial". The tests that matter most after the move are the message checks: exactly one message for a missing file ("Selected file is missing", "Warning!"), one for code 55 ("File Size Error!", "Error!"), and none for any other damaged file. These confirm that the shared recorder installs and removes itself the way the local one did.